The degree analysis behind the Python-facing degree query breaks down on large models. It recurses once per level of the expression tree, so a deeply nested expression, such as a long chain of nested sums, can exhaust the C stack. It also treats expressions that reuse a subexpression many times as fully expanded trees, so the work can grow exponentially with the amount of sharing. I want the degree query to handle expressions of any height and any amount of sharing, and to return exactly the same degree, maximum degree, dynamic and non-polynomial flags as it does now.

Today `compute_degree(DegreeInfo&, const Node&)` is a plain recursive function. A decision variable has degree 1. A subscript has degree 1 when its variable is a decision variable and 0 otherwise. A power evaluates its base into the same record, then scales by a literal exponent. It marks the result non-polynomial for a non-integer or negative exponent on a non-constant base, and dynamic when the exponent is not a literal. Any other binary operator evaluates left and then right into the same record, so its degree is the right side's. Sums, products, min and max go through `term_degrees`, which gives each term a fresh record and folds the flags and maximum degree into the parent. A reduction evaluates only its body. A product reduction multiplies the body's degree by a literal range length, or marks the result dynamic. Everything else, including unary functions, has degree 0, and its inside is never read.

That recursion causes both problems. The C stack depth follows the height of the tree. Nothing remembers results, so a node held by many parents is recomputed once per path to it. The degree of a node depends only on its subtree, so computing it once per distinct node is correct.

Other analyses here, such as the decision-variable search and the rewriter, are probably moving onto the shared walk in the tree-walk header, which keeps its frames on the heap. I'll use the same machinery instead of writing another hand-rolled stack. A `DegreeWalk` hook class can decide in `enter` whether a node is a leaf with a known degree or must be descended into. Only binary, commutative and reduction nodes get descended into. A node already in an identity-keyed memo pushes its stored result and skips its children. `next_child` limits a power to its base and a reduction to its body, and leaves the default order for the other cases. `leave` combines the last `frame.next` values on a value stack the same way the old code did: the flags are OR-ed, `max_degree` is folded in, and the degree is taken from the last child for powers, remainders and reductions, or combined by sum or max for commutative nodes. It then stores the result in the memo.

The subtle points are these. A remainder must still take its right operand's degree, which is the last value pushed. An empty sum must keep negative infinity and an empty product 0, even though there are no child values. Unary function operands and reduction indices must not be walked at all, since walking them could change the flags. Leaves are not memoised, which is fine because they are cheap.

The interface changes as well. `compute_degree` now returns a `DegreeInfo` instead of filling one in. It can no longer be `noexcept` because the memo and the value stack allocate. `degree_of` needs updating, the header declaration needs the new signature, and any other callers still need a look.

Tests should cover:
- a nesting deep enough to have overflowed the old recursion, which now returns normally;
- a product built by repeatedly squaring a shared node many times, which finishes quickly and reports the doubled degree;
- regression checks that remainder degree, fractional and non-literal exponents, product reductions over literal and non-literal ranges, empty sums and products, and subscripts of non-decision variables match the previous results.